The time study printout carries its own copy of what every date-range report already shares. That copy covers the title and reporting period in the header, the printing date, page and document path in the footer, the empty summary, and working out how many body lines fit on a page. Other reports probably repeat the same code. Any fix to header layout, title colour or page fitting then has to be made in several places, and the copies can drift apart. The time study print should reuse the shared report behaviour and keep its printed output as it is.

Today TimeStudyPrint derives straight from PrintedReport. It stores its own title, from/to dates, a Clock reference and the document path. It declares kHeaderLines = 6 and kColumnTitleLines = 3, and implements sectionHeight, drawHeader and drawSummary itself. It also has a local fromUtf8 helper to turn core std::strings into QStrings. None of this is specific to a time study. It is the shape of any line-based report over a date range, and keeping it in each report class is the reason changes to that shape have to be repeated.

I am moving that common part into the shared print header as two layers. RangeReport owns the title, period, clock, path and title colour. It draws the header and an empty summary, and offers helpers for the date/page lines and for the room left for the body. LineReport adds the header and column-title line counts and a generic sectionHeight. It asks subclasses only for bodyLineCount and footerHeight. TimeStudyPrint then keeps its rows, columns, footer, body and column-title drawing, and reports m_rows.size() and kFooterLines times the line height.

The clock becomes a pointer in the base, so the base class stays assignable. It still has to outlive the report. The time study title used to be drawn in its own colour, so I pass kReportTextRgb explicitly instead of the default title colour. I replace fromUtf8 with a shared qStringOf taking a string_view, which also simplifies splitting kTimeStudyColumns. The body height is capped so a huge row count cannot overflow int. Tests should pin down that the section heights, rows per page, title text with capitalised level titles, and page count stay the same as before.